The birthday base, the configuration file and the templates can only be read as CP866 today. Many users now keep these files in UTF-8, and reading them as CP866 garbles the text. Each of these three should be readable as UTF-8 as well. A user should be able to say which charset each one uses (Auto, CP866 or UTF-8), with Auto as the default.

Right now the config header has no notion of charset. Its globals cover areas, lock waits, templates and sorting, and KeyKind has no kind for a charset word. The base reader comment says the base is a CP866 file, and nothing else is handled. I want three keys: Charset.Base and Charset.Config, read with the base keys, and Charset.Templates, read with the template keys. Each gets a CharsetChoice global that defaults to Auto, and KnownKeys lists them under a new KeyKind::Charset. The parsing goes in one helper, CharsetKey. It reads the word with Text1 using "Auto" as the default and hands it to ParseCharsetChoice from text/charset.h. Any word that fails to parse falls back to Auto, so a typo still lets the program start instead of stopping it. Because the header now names CharsetChoice in its declarations, it has to include text/charset.h.

The readers use these globals. BaseReader passes cfg::CharsetBase to DetectCharset. If the base is UTF-8, it skips the BOM, reads the whole file in one part (FindSplit returns 0), and turns each line into CP866. Characters CP866 lacks come out as "?". CfgFile has its own Charset.Config key, and the template reading code still needs a look. Tests should cover a missing key, an unknown word, and an explicit UTF-8 setting on each of the three key paths.